When a character in the data has more states than a coding set can hold, the analyses quietly drop the extra states. Nothing warns the user, so results can look complete when they are not. The distance matrix, correlation and pairwise compatibility runs should each write a notice to the protocol that names every such character and says that its later states are left out.

Each of these menu handlers calls CodeForJob(model, job), which fills model.CharField. It then writes the coding protocol lines (pairwise compatibility writes none) and shows the distance-matrix window. The coding sets hold at most TInclusion::Capacity states, 256 by the comment. Any states past that are cut with no message, so the protocol gives no sign that a character was truncated. The data check already words this warning, so I want the same wording here rather than new text in each handler. I am putting a function, StateLimitLines, next to BuildPathSets in data/Path.h. It takes the finished TSField and returns one line for each character whose StateCount exceeds Capacity. That keeps the test in one place, and the tree creation and batch commands can call it too.

Here I include data/Path.h. Right after CodeForJob, and before the coding protocol lines, I pass StateLimitLines(model.CharField) to WriteProtocol in all three handlers. This assumes WriteProtocol accepts a QStringList, as it already does for CodingProtocolLines. When no character is over the limit, the list is empty and the protocol stays as it is now. The loop starts at index 1, so Places[0] is skipped. A test should check three things: a character with exactly 256 states produces no line, one with 257 produces one line that names it, and the order follows the characters.